Opening a web page from the program goes straight to the desktop, so tests cannot see which page was asked for or pretend the browser refused. When no browser takes the page, the user gets no notice. Tests should record and control page opening, and users should be told when a page fails to open.

Today the help tests stand in for the browser with a small catcher object whose slot collects URLs, and the code under test calls QDesktopServices itself. Every other user-facing interaction already goes through the UI seam, which the test seam records and answers from a queue. So I am giving the seam an OpenUrl that hands a page to the desktop and returns whether it was taken. I make it virtual with a default body rather than pure, so the quiet seam and any other seams keep working without change. A TwkOpenUrl helper sits on top of it and shows an OpenWebPageFailed message box when the seam returns false.

In the test seam, OpenUrl appends to openedUrls and returns urlsOpen, which defaults to true. Reset has to clear the list and set the flag back to true so tests cannot leak into each other. The header needs a full QUrl include because it holds a QList<QUrl>. Tests should check that the requested page is recorded. They should also check that with urlsOpen set to false, exactly the failure message naming the page's display string appears.